The purchase entry windows (received invoice, fiscal receipt, fuel purchase) each build their own database rows. They compose document texts such as "BF. " or "F. … + CH.", work out what is still owed, add excise rows and look up categories. These bookkeeping rules sit in UI code, are partly copied between forms, and cannot be tested without the windows. The windows should only gather what was typed and hand it on, and what gets recorded must stay exactly as it is today.

Today the shared base offers `paidPurchase(document)` and `cashPayment(document)`. The first fills a `ReceivedInvoice` from the date, Edit15, Edit5, Edit13 and Edit14 with a hard-coded "1"/"0" paid pair and the supplier. The second fills a `Payment` with the explanation as operation, `category_->id()` and the remarks. Each form then patches the result. The invoice form settles in whole cents and recomputes the net at the rate when the paid text differs from the total. The fuel form swaps in the base amount, writes a separate excise row unless the text is "0", and picks a category by pattern. Because those rules live in the forms, I want the base to return one plain `Purchase` of typed values, including `number` rather than a prefixed document. Each form then adds only its own extras and calls a recording function with `SelectedFiscalCode`. The category goes as `chosen()` so that the recording side resolves it.

Not every window has an explanation, remarks or category field; the fuel form probably lacks them. So I read those only when the widgets exist, where the old `cashPayment` would have dereferenced them blindly. The recording functions now carry all of the old logic. Tests should pin the same rows as before: the document prefixes, the cents-based paid flag and outstanding amount, the recomputed net for a differently typed paid amount, the excise row skipped only for "0", and the fallback from a fuel category to a base category.